The emulated Microsoft sign-in answers a token request with an access token and, when offline_access is asked for, a refresh token. Nothing more comes back. A client that asks for openid gets no ID token, and MSAL-style clients that send client_info=1 get no account ids. Such clients cannot learn who signed in or key their cache by account, so they fail or act differently than they do against the real service. Microsoft's answer should carry both when they are asked for, and a test should prove it.

Today MicrosoftIdentity::SendTokens builds its answer from token_type, the expiry fields and access_token, and adds refresh_token only when the granted scope has offline_access. Nothing looks at openid, and the client_info form field is ignored. Clients that depend on either one get nothing to work with. In the emulator I add two answers. With openid in the scope, the reply gets an id_token: a three-part base64url JWT whose claims name the application (aud), the account (name, oid, a sub derived from the client id) and the consumers tenant. With client_info equal to "1", the reply gets a base64url JSON object holding uid and utid. Nothing can check the token's signature, so random bytes are enough. I keep base64url without padding, because that is how clients expect both values.

Each addition is tied to its own trigger, so existing clients that ask for neither see the same reply as before. That matters for the other service tests. The scope handling already turns Files.ReadWrite into the full Graph URL, and the test should pin that form.

The test registers Microsoft and asks for openid, profile, offline_access and Files.ReadWrite. It checks that a plain exchange has no client_info, and that a second exchange with client_info=1 returns the expanded scope and an id_token with exactly two dots. It then decodes client_info by hand: it turns base64url into standard base64, pads to a multiple of four, and calls EVP_DecodeBlock. That call can leave trailing NULs, so the test cuts at the last '}' before parsing. Finally it checks that uid and utid are strings.